Opening a file today can change a file that is not ours. A database of another program is opened for writing before it is checked, and on closing, SQLite may fold that program's write-ahead log into it. A damaged or cut-off Avilog32 file is reported as "not an Avilog32 file", and so is a folder. A file from a newer version, or one whose tables lack fields, gets through. A file the user may not write is opened for writing anyway. Each of these should be refused with its true reason, and nothing on disk should change until the file is known to be ours.

Today `checkHeader` reads the first 100 bytes with a `QFile` and tests only that there are 100 of them and that they begin with the "SQLite format 3" magic. `OpenDatabase` then opens the file read-write straight away, and `checkMark` reads `application_id` and `user_version` through that connection. Any error there other than `InUse` becomes `notOurs`. `checkTables` only asks whether SITLOG, BIRDS, VARS and QUERY exist. So the first real look at whose file it is happens through a writing connection. If another program's database has a -wal beside it, closing our connection may checkpoint that log into their file. And because every failure is turned into "not ours", a torn Avilog32 file is described as something foreign.

My plan is to learn as much as I can from the raw header before SQLite is ever involved. The header holds big-endian fields: the application id at offset 68, the user version at 60, the page size at 16 (with 1 meaning 65536), the page count at 28, and the change counter at 24 alongside the version-valid-for number at 92. I will add a small `bigEndian` reader for these. A foreign id, or a version above `kSchemaVersion`, can then be refused with no connection opened. The magic test becomes a prefix test, comparing `header.left(16)` against the magic. An empty file, or one that does not begin like SQLite, is foreign. One that begins right but holds fewer than 100 bytes is damaged. A folder gets its own message, and an unreadable file is reported as unreadable rather than foreign.

The length checks need care. The size must be a whole number of pages, and the page size must be a power of two of at least 512. The header's page count is trusted only when offset 24 equals offset 92, since only then is it current. If a non-empty -journal or -wal sits beside the file, a stopped writer may have left it short on purpose, and SQLite will undo that on open. In that case I skip the length tests entirely rather than call a recoverable file damaged.

`OpenDatabase` should then run `checkMark` and `checkTables` through a read-only connection, so nothing is written while we are still checking. The catch is a hot journal: a reader cannot roll it back. That error probably surfaces as `Cause::Unfinished`. In that case alone I let the real connection do the checks, which is acceptable because the header has already said the file is ours. The real connection opens read-only when `mayWrite` says the user cannot write, so changes are refused the way SQLite refuses them. `checkMark` should now turn only `Damaged` into the damaged message and pass every other error through unchanged. `checkTables` should also check the fields each table needs.

Alongside this, I want to pull shared pieces into the support helpers: `vacuumInto` (which presumably removes a partial destination itself, since `CompactDatabase` stops doing so), `copyWholeFile`, `refuseNewFileName`, and `unrepairableText`. `RepairDatabase` should tag its failure `Damaged`. This lets pack tell "cannot be repaired" apart from other failures, and I still need to confirm those helpers behave this way.

Tests should cover several cases. A foreign database with a WAL must be refused and left byte-for-byte unchanged. A truncated file, a file with a bad page size, and one short of its page count must all be called damaged. A file with a higher `user_version` must be refused as newer. A missing field must be named in the message. A folder must get the folder message. A read-only file must open without write access. A file with a hot journal must still open and be rolled back.